The window tests can't be reused across suites for new desktop-habit checks. The record-building helpers live only in the browsing tests. Tests also inherit leftover per-user settings and config files from earlier runs. Failing QString comparisons print unreadably. Tests should start like a first run, share the record helpers, and print strings as text.

Today the WindowTest fixture header gives openWindow, programDirectory, program-file writing, the Open-dialog loaders, click and latin1. The EPS and OBC record builders, addEps and addObc, are protected members of the browsing test class. A new suite about desktop habits needs those same records. It also needs to look at the user's configuration folder, because the window will remember recent files and its placement per user. Copying the helpers would split one meaning of "a record as a load leaves it" into two places. So I am moving them into the fixture. addEps gains a time parameter that defaults to the old fixed timestamp, so existing calls keep working.

The fixture also declares a static userConfigFolder, ~/.config/skarna under the tests' own configuration location. SetUp can then clear the QSettings and remove that folder, so each test starts as a first run. I am adding a PrintTo for QString at global scope, before the namespace, so failure messages show the quoted text. A test should confirm that stale recent files never leak between tests.